The editor forgets which maps were opened between sessions, and users have to browse for them again every time. The File menu should offer the recently opened maps, kept across restarts. The menu bar also needs the block-editing commands and the view helpers, placed ahead of Help.

The startup test pins down the menu bar. Today it expects exactly "Файл", "Сбросить вид", "Свойства карты", "Помощь", and the File menu as "Создать", "Открыть", "Сохранить", "Сохранить как...", "Выход". The window is gaining a recent-maps submenu, "Недавние карты", which I put just before "Выход" so that quitting stays last. It is also gaining two top-level menus, "Правка" and "Вид". I append those after the existing described items and before "Помощь", so the old order holds and help can still be fetched as the last action.

The list persists through TEditorServices. LoadRecentFiles and SaveRecentFiles default to QSettings storage only when the caller leaves them unset, so tests can inject fakes and never touch real settings. The test should fix the exact top-level order and the File item order. It should also keep checking that help is back(), with two entries and N4 first, because the added menus must not push help out of the last slot.